In thread mode the metronome's clock wakes the worker on every regular timer interval, even when no subscriber cares about individual ticks and nothing happens until the next step. It should sleep through to the next step when nobody asks for every tick. It must still react at once when the tempo changes or a subscriber that wants every tick joins.

Today TMetronome::Tick, when the driver is Thread, calls HiTimer.WakeAtTick(NextStepTick()). That can only bring the next tick earlier than the regular interval. So the worker still wakes on every interval just to find nothing to report. The timer now accepts an orLater flag that lets the requested moment replace the regular tick, within a minute. It also gains a Nudge that ends a sleep early. I want Tick to pass orLater as true only when no live subscriber has meTick in its mask. I scan Subs and skip null or Removed entries, because a subscriber that wants every tick still needs every interval.

Sleeping past the interval creates two ways to oversleep. SetTempo moves the next step's moment, so after updating MsAtChange, StepsAtChange and TempoBpm it unlocks and nudges. Subscribe with meTick means the clock may be asleep until the next step, so it computes that flag before moving sub into Subs, unlocks, then nudges. In both places I release the lock first, so Nudge does not run while our lock is held. A test should check that a long sleep ends promptly on a tempo change and on a meTick subscription.